The SDC reader misreads files in two ways that make its slacks disagree with OpenSTA. First, it skips set_units, so a file written in nanoseconds has its periods and delays read as picoseconds. Second, a repeated set_input_delay or set_output_delay on a port simply adds another delay, where OpenSTA replaces the earlier ones unless -add_delay is given; a -min line is dropped whole. It also quietly skips misspelled commands. I want times converted from the file's declared unit, OpenSTA's replacement rules for port delays, and an error naming the line for unknown commands.

Today `command` handles five commands. Everything else, set_units included, gets a "command not applied" note, so a typo like "set_imput_delay" passes silently, and so does a file whose every time is in nanoseconds. `parse_number` rounds to the engine's integer unit, the picosecond, with no scaling. In `io_delay`, -max, -add_delay, -rise and -fall are all accepted and ignored. Each call pushes one more `SSC_SDC_IO_DELAY`, so two set_input_delay lines on the same port both count. A -min or -hold line returns at once with a note. At the end `ssc_read_sdc` prints every warning to stderr itself.

For units I keep a per-reader `m_time_scale`, picoseconds per file unit, and pass it into `parse_number` wherever a period, waveform edge or delay is read. The multiplication happens before the finiteness check and the 1e9 bound, so those limits apply to picoseconds. Only times after the set_units line are affected, which matches reading the file in order. The value may carry a number ("1ns", "100ps", "0.1ns") and the unit is compared case-insensitively against fs through s. A zero or unparsable factor, an unknown unit, an unknown option or a missing value is an error. The other quantities (-capacitance and the rest) take their value and are skipped.

For replacement, rewriting earlier entries on every call would be quadratic on large port lists. Instead I keep, per direction and per node, the index in `io_delays` before which that node's delays no longer count. A non-add delay stamps its ports with the current size before pushing itself, and `finish` strips the stale nodes from each entry in one pass at the end. A -min line is not analysed, but OpenSTA keeps one delay set per port. So unless it has -add_delay, it still wipes the port's delays of other clock edges. To get that I stamp the ports and re-push copies of their live delays with the same clock and clock_fall, limited to those ports. The copies land after the stamp, so they survive. One divergence I accept and document: -rise and -fall are read as both transitions, so a -rise delay replaces an earlier -fall one where OpenSTA would keep it.

Unknown commands become errors rather than notes. The SDC commands the engine knows but does not model (set_load, set_clock_uncertainty, set_multicycle_path and the like) go in a fixed list and are still noted and skipped. Those notes now carry the line number. The reader also stops writing to stderr: the comment will say the engine posts the warnings, and that caller path probably needs a check so warnings still reach the user.

Edge cases: `m_replaced_before` is allocated only when first needed, so files without port delays pay nothing. A port stamped before any entries exists gets index 0, which removes nothing. Keep-copies check `before[v] <= k`, so a delay that was already replaced is not revived. An -add_delay following a replacement simply appends after the stamp.

Tests should pin down the following. A nanosecond file with period 0.01 and delay 0.003 gives the same slack as the picosecond one, and "-time 100ps" alongside "-capacitance pF" does too. A set_units line placed after create_clock scales only the later delay, and "1NS" is accepted. A fs file scales set_max_delay, and "ps" changes nothing. "set_units -time parsecs" and a bare "-time" fail. set_load is noted. A second delay without -add_delay replaces the first, with -add_delay both stay, and -min removes other edges' delays while keeping its own.